While following a start tag, the optimizing pass handles every token inside it, attributes included. Only the tag's end, or a new tag that cuts it off, affects what the model learns. Tokens inside a start tag should be skipped cheaply so the pass stops doing useless work.

Today followInsideTagOrRawText handles every token, whether it sits inside a followed tag or inside raw text. For a start tag, that means each attribute token goes down the same path as a meaningful token. For most tags the attributes are left at once, so processing them is wasted work. The only tokens that tell the model anything inside a start tag are TagEnd and EmptyTagEnd, which close it, and TagOpen and TagClose, which cut it off. I'm adding an early return at the top: when m_tag.inside is set and m_tag.kind is FollowedTag::Kind::StartTag, any other id returns straight away.

The filter is at the top rather than somewhere in the existing branches so that no other logic runs for those tokens. Raw text and non-start-tag kinds are not affected, because the guard needs both conditions. A test should check that attribute tokens inside a followed start tag change nothing, and that the four listed tokens still close the tag or interrupt it as before. It should also check that raw text handling, including the tag inside it that the rules delete or rename, stays the same.